The main window still handles record editing directly. It owns the "Otwarte rekordy" window, opening and deleting records from "Idź do", the diacritics palette, file associations and the form programs' services. This makes it too big and hard to test. Editing should become its own area, like the local collection. The form-services answers must stay the same, and tests must still be able to reach them through the window.

Right now TForm1 builds the TOknoEdycji itself and wires its tab count, open request and diacritics. It also answers the form programs' service requests through its own formServices, which the parameter window and the criteria window call as host callbacks. I'm moving all of that into an EditingController area that is created through addArea, as LocalCollectionController already is. TForm1 keeps a pointer to the edit window only to hand its folders to FileDialogs. The controller still needs the record picker and lookUpHeading, and a direct back-pointer to TForm1 would keep the two tightly coupled. So TForm1 offers them through a small RecordPicking interface and passes that in with usePicking, after installPickers has run.

In this file, the two formServices callbacks then forward to m_editing. They keep the same arguments, one with the window's editors and one without. Menu hooks such as record open and delete move out of connectControls. The circulation test should reach formServices through area<EditingController>() and still get the chosen order cell, or "domyślny" when the order list is rejected.